Three places in the project each loop over write() to save a whole buffer: settings files, AppleDouble companions and the log. The loops treat a write that stores nothing differently: two repeat it forever, and the log one stops silently. The log then loses lines on a full disk with no trace. One shared behaviour is wanted. It should retry interruptions and short writes, and report failure with errno set so each caller can say why.

Today the settings writer and the AppleDouble writer each keep a private writeAll. Both retry EINTR and stop on a negative count, but they treat a zero return as progress, so a descriptor that keeps accepting nothing makes them spin. The logger has its own loop. It breaks out on zero or on a real error and then closes the file with no message. I'll put one helper next to FileDescriptor, since all three callers already deal in raw descriptors, and export it from the header. It takes a pointer and a size rather than a std::string or Data, so both buffer types fit without copying.

The zero case needs care. A write that stores nothing has no errno of its own, so I set EIO before returning false. That way errnoText and Error::POSIXerrno still print something meaningful. EINTR is the only condition that loops without advancing. The header comment has to state the EIO rule.

Each caller then changes in its own way. The settings writer calls the helper and keeps its failure text. The AppleDouble writer folds the write and fsync into one check that throws. The logger now reports to SystemLog when lseek or the write fails. Tests should cover a full write, a failure with errno set, and the zero-return path yielding EIO.